When someone moves from iTunes to Rhythmbox, the play counts, last-played dates and ratings from iTunes do not carry over. The Rhythmbox entries for the same files show no history at all. Migrating should put that history onto the matching entries, and a second run should change nothing. This has to work across path changes too, such as a Windows drive or a Mac home folder moved under /home.

Today the player link only queues four kinds of change against the player's library: Remove, MergeInto, Ignore and PutBack. Each one sits in a queue keyed by a job, and a PlayerChange carries a key and an otherKey. None of the four kinds writes given play counts, last-played times or ratings onto an entry; MergeInto only moves one entry's history onto another. So a migration outside any job has no way to ask the player to update an entry. I'll add a SetHistory kind whose history rides in otherKey as text, using the name "history" in the persisted change names. That way the existing queue, its storage and the write-when-files-are-free machinery stay untouched, and I avoid adding new columns. A PlayerHistory struct holds playCount, lastPlayed (seconds since the epoch, 0 for never) and rating (0–100). The historyText/historyFromText pair turns it into space-separated numbers and back, and queueHistoryChange queues it with job id 0.

Zero has to mean "leave as is". The Rhythmbox store should then only overwrite fields whose value is positive, and convert the rating to 0–5 stars. The test should pin several things. Matched and updated counts. Play count, a 5-star rating and the exact last-played seconds on one track. A rating without a play count on another. Entry order and the text outside entries kept the same. A second run updates nothing and leaves the file byte-identical. A Mac path mapping also needs covering. The command-line runner should report matched, updated and unmatched counts.